The import dialog's file field is read-only, so a clerk who already knows a list's path must go through the Choose File dialog to pick it. Typing or pasting a path into the field should count as choosing that file. Pressing Return there should read the file and show its preview, but it must not start the import.

Today ImportDialog sets m_fileName to read-only, and chooseFile is the only way to set m_path. chooseFile also checks isOwnFile and then reads and previews the file. I want to move everything after the file picker into one shared routine that takes a path. Then both the picker and a typed path go through the same checks and preview, and the two routes cannot drift apart. I make the field editable and act on editingFinished. A typed path is only acted on when it is non-empty after trimming and its absolute path differs from m_path, so leaving the field unchanged does not reread the file. Return is the risky part. Left alone it reaches the dialog's default button and could import at once. I catch Return and Enter in an event filter on the field, use the typed path there, and swallow the key. When the path is one of the unit's own files, I put the previous path back in the field so the field and m_path agree.

The existing test in tst_DraftUndo should click the field, select all, type the path and press Return. It should then wait until Import becomes enabled and check that the row count has not changed. Only after clicking Import should it expect one more row.